The thread pool and the parallel-loop helpers sit inside engine/control, together with shared utilities such as fatal-error reporting and unit handling, even though they have nothing to do with stage control. Stats code like the factor-score routine has to reach into control just to run blocks in parallel. The parallel machinery should live with the runtime library, and the general engine utilities should live in a common area. Callers should then depend only on what they actually use.

Today FSCORE includes fatal.h, parallel.h and units.h from engine/control. It builds an unqualified WorkerPool sized by thread_count(THREADS, blocks) - 1. It runs parallel_for twice over the subject blocks: first to fill S through SCRRAW, then again after the mean/sd finiteness checks. The parallel helpers belong with the runtime layer, which already has the rt namespace (rt::Format and rt::parse_format are used elsewhere). So I am moving them under runtime/parallel.h and into rt. That means every call site has to qualify WorkerPool, thread_count and parallel_for. I could have left using-declarations behind or kept a forwarding header in control. Explicit qualification makes the dependency visible and leaves no stale path that still compiles by accident.

fatal.h is also used by the readers, and units.h by the readers and the score writer, and they go to engine/common. That is plain include-path work, and the FATAL call and the block arithmetic stay as they are. The score writer needs the same treatment for write_in_order, HeldRecords and write. Any other caller of those names probably needs it too, and the build will point them out. The block count, the pool size and the per-block ranges are unchanged, so the score outputs should match exactly. A test should check that FSCORE gives identical S for one thread and for many threads, including when nsubj is not a multiple of kBlock.